The code decides in many places whether a soil row or segment is sand, and each place does it differently. Some use exact equality with 1. Some use tolerances like "type - 1 <= 1e-6". Others use "< 1.5", and CPT code even varies by unit system. The same input can be treated as sand in one calculation and as clay in another. Every part of the analysis, including the record writer, should classify sand the same way.

In this writer, WriteSoilRow sets its sand flag with an exact comparison, row.soilType == 1.0. The engine uses other forms. The API side and end-bearing code use "soilType - 1 <= 1e-6". Lambda and FHWA use "<= 0". Tomlinson uses "< 1e-10". The segment table uses "< 1.5". CPT used "<= 1.0" for English units and a 1e-6 window otherwise. A type close to 1 but not exactly 1 can therefore come out as sand in one place and not in another, and the output records could disagree with what the engine computed.

I could have picked one of these tests and copied it here. A shared IsSand in engine/SoilType.h is better, and the static code already had a local IsSand I can move there. The writer only needs to include that header and call IsSand(row.soilType). A test should write rows with soil types 1, 2 and 3 and check that the sand-only fields follow the engine's classification.